The line buffer tests have grown a scatter of tiny one-off tests, each pinning a single edge case that really belongs with a neighbouring test. Two stand out: one for what is handed out when no line is ready, and one for a line that contains a NUL byte. Fold each into the test whose topic it extends, so the suite reads as a set of behaviours rather than a list of special cases. No coverage should be lost, and where it is easy the checks should get stricter. The same tidying is happening in other test files.

Today `NothingIsHandedOutWithoutAReadyLine` builds a buffer from "abc", which has no line end. It asks for a token before any line is ready, checks that the data pointers of `NextToken` and `Line` are not null, calls `SkipSeparators`, and then expects `NextLine` to fail. `LineStopsAtAnEmbeddedNul` reads "ab\0cd\nef\n" line by line and expects "ab" and then "ef". Both describe behaviour that neighbouring tests already exercise, so they can live there.

The embedded NUL case fits into `PlainModeRunOfLineEndsEndsOneLine`, which already gathers lines with `allLines`. Expecting {"ab", "ef"} there also pins that the "cd" after the NUL is dropped with the rest of that line, not returned as a line of its own. The no-ready-line case fits at the end of `TokensConsumeRunsOfSeparatorsAfterThem`. That test has just used up its only line, so `NextLine` now returns false, and the views can be checked in that state. A non-null check alone is weak: it would pass for a pointer to stale bytes. So I compare each `data()` against "" as a C string, which pins that the data is non-null and starts with a NUL byte, though not that the view's size is zero.

Folding loses two things. One is the call before the first `NextLine` on unterminated input. The other is the `SkipSeparators` call with no ready line. Probably the unterminated-input case is covered by other tests, but I still need to confirm that before deleting the old test. I also need to confirm that `allLines` stops cleanly on this input.